The "Approaching Footsteps" preset gets too loud at its closest point and sounds out of balance next to the other presets. Its distance-based gain and output level should be toned down so it matches the rest of the library while keeping the same motion and character.

This preset uses motionMode=5 at motionRate=0.1 with motionDepth=100, so the source sweeps in from far away and back out again. distGain=2 applies strong distance-dependent gain, so the level rises steeply as the source gets close. The output stage then adds outGain=4.8 on top. lockLoudness=1 is set, but the near pass probably still peaks harder than the other presets. I'll lower distGain to 1 for a gentler loudness curve over the approach, and trim outGain from 4.8 to 4.2.

I'm not touching the room, reverb or motion parameters, because the spatial behaviour is fine and only the level is off. The two values interact, so after the change I'll listen through a full cycle at the far end and at the closest point. If the presets have loudness tests, those should pin down the new peak level against the others.